The wizard's logic is tangled up with its widgets. Building the converter's command line, working out where the project file, report and compilation database go, writing the summary, and deciding what keeps a field on the first or personality page from being accepted all read the line edits and checkboxes directly. The failure message box is also shown straight from the code, so tests have to hunt down and close a real box. I want this logic testable without driving the dialog, and the message box replaceable in tests the way the browse dialog and URL opener already are.

Today the class carries converterCommandLine, projectFilePath, reportFilePath and compilationDatabaseFolder as members. Each one reads TavricProjectEdit and TavricNameEdit itself, and converterCommandLine also reads the personality edits and the report and compdb checkboxes. Validation is spread over the private projectFileProblem, installFolderProblem, destinationProblem, nameProblem and personalityProblem. The summary and the project-group text are members too. buildExtensionList walks the checkboxes, appends "cpp," and the others, adds the custom text and chops a trailing comma. Nothing here can be called without a live dialog.

I'll take one snapshot of the pages, a plain value returned by fields(), and move the logic into free functions over it. converterCommandLine, projectFilePath, reportFilePath and summaryText will take that snapshot. firstPageProblems and personalityPageProblems will return a list of problem texts in page order, with an empty text where the field is fine. The widget side keeps only recheckFirstPage and recheckPersonalityPage, which apply those lists to the page, plus buildExtensionListFromPage. That last one collects the ticked extensions without commas and hands them, with the custom text, to a pure buildExtensionList. The edge case there is an empty custom text leaving no stray comma; a test should cover that and a custom list given alone. The alternative was to keep the members and just make them public. That would still tie every test to widgets, so I'm not doing it.

For the message box I add a MessageDialog member that defaults to showMessageDialog, with a setter next to setBrowseDialog. The failure path then calls it instead of QMessageBox. The runner tests will record each message's caption, icon and text rather than closing real boxes. A failing run should pin down exactly one Warning with the "Projbridge" caption and the existing failure text. The constructor and eventFilter need to call the new recheck functions, and the callers in the runner file need to pass fields().